The folder browse dialog gives up too quickly and explains too little when folder operations fail. On a file system that cannot do a "rename that never replaces", renaming a folder in the tree always fails, even when the new name is free. When a rename or "Make New Folder" does fail, the message only says "Cannot rename X to Y." or "Cannot create the directory …/New Folder." and never gives the reason, such as that the name is taken or permission is denied. Renames should work on such file systems without ever overwriting an existing entry, and both messages should give the system's reason.

Today `ItemRenamed` first checks that the typed name is a plain name. It then calls `renameat2` with `RENAME_NOREPLACE` itself and treats any non-zero result as failure. On a file system that does not know the flag, the call fails with EINVAL, or ENOSYS on an older kernel. So the dialog reverts the item's text and reports a failure for a rename that should have worked. The message is built before anything about errno is looked at, so the user cannot tell "File exists" from "Permission denied" from a file system limitation. `MakeFreeFolder` has the same gap. It declares its `std::error_code` inside the loop and throws a fixed text after the loop, so the reason is lost.

The fallback already exists in `MoveFileNoReplace`. There it tries `renameat2`, and on EINVAL or ENOSYS it checks whether the target name exists and only then calls plain `rename`. I don't want a second copy of that in the dialog. I'll move it into the runtime file-IO module as `RenameNoReplace(from, to)`. It returns true when the rename happened, and otherwise false with errno set, using EEXIST when an `lstat` finds the name taken. `MoveFileNoReplace` then reduces to a call to it, and its checks of errno for EEXIST, ENOENT and EXDEV stay as they are. The fallback checks first and renames second, so it is not a single atomic step. It is still what the move code already accepts, and it never replaces an existing name when that name is already there at the check.

In the dialog, a small `RenameEntry(path, name)` keeps the plain-name check and returns 0 or an errno value. A bad name returns EINVAL, so the user sees "Invalid argument". `ItemRenamed` builds the message as "Cannot rename <old> to <new> (<strerror>)." from that value. I capture the value before anything else runs, because later calls could overwrite errno. The old name goes through `ReplaceInvalidUtf8` because it comes from the file system. In `MakeFreeFolder` I hoist the error code out of the loop and clear it on each try. When `create_directory` returns false with no error, a directory of that name is already there, so I record `file_exists` to keep the loop going and to have a sensible reason if every number runs out. The exception then ends with "(<error.message()>)." and the folder path is also passed through `ReplaceInvalidUtf8`.

The dialog source no longer needs `<fcntl.h>` or `<stdio.h>` for `renameat2`. It needs `<cerrno>`, `<cstring>` and the FileIO header instead. The FileIO implementation gains `<stdio.h>` for `renameat2`.

For tests, the existing new-folder test should now pin the exact refusal text, "Cannot rename New Folder (2) to Letters (File exists).". A new test needs an unsupported-flag file system. I'll define an `extern "C" renameat2` in the test binary that returns EINVAL for `RENAME_NOREPLACE` while a flag is set, and otherwise forwards to the raw syscall. This probably works because the executable's definition takes precedence over libc's for dynamic lookups. With the flag set, renaming to the taken "Letters" must still be refused with "File exists" and must leave Letters in place. Renaming to "Invoices" must succeed.

Next I make the documents folder read-and-execute only. A rename there should then give "Permission denied", and so should a new folder in it, with the full path in the message. Root bypasses file modes, so a guard drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set for the thread and restores them afterwards. If that fails, the test skips those steps, and the final count assertion explains why. Permissions are restored before the test checks the folders on disk.